On a loud capture, the dim numbers of the gain-reduction strip's scale are hard to read where the reduction fills the strip behind them. The same holds for the threshold label over the densest peaks. The translucent plate under each text lets enough of the traces through to compete with glyphs that are dim by design. These texts should read as cleanly over a busy screen as over a bare one, with nothing of the traces showing between their glyphs. The display test should prove this for a reduction curve that runs right through the scale's -6.

Today every text over the traces sits on a plate of the screen's near-black at 0.82 alpha. The display test TextOverTheTracesReadsOnALoudCapture renders a quiet and a loud scene. For each text it finds the ink on the bare screen and requires the contrast on the busy screen to stay above 0.6 of the bare contrast. It says nothing about what glows between the glyphs, though, and that is what hurts the scale numbers and the threshold label. Where the screen behind them is full, 18% of a bright trace showing through the plate is about as bright as the text itself.

The test's loud capture also misses the hard case. It sets grMin to -12 in every column, so the spread fills the strip past the -6 label. That puts the scale number on solid fill, which is probably less busy than the curve's edge crossing it. I want the curve to run through the middle of the -6 itself. Since -6 sits at the middle of a 12 dB range in that view, -5.2 puts the curve just inside it, which is the worst place for reading.

For the fix I could raise the shared 0.82 for every plate. That would darken the bright texts' surroundings more than they need and change the look everywhere. Instead I keep the translucent plate as the default and let the drawing helpers take an opacity. The scale numbers in drawStripScale and the threshold label ask for a solid plate. The comment above textLine should say why: what shows through a translucent plate is as bright as the dim texts are. The helpers' other callers keep the default argument, so they stay as they are.

In the test, each entry in the texts table now carries a flag for whether it must hide the traces. I turn the pair into a small struct with a name, a search rectangle and that flag. For the flagged texts I add a pixel check. I need a helper that returns the largest change of luminance between the bare and busy images over an area, using the existing edtest::luminance and pixel helpers. If the plate is solid, the two scenes should match there, up to rounding.

One edge case is that inkIn only covers pixels more than halfway to the brightest. It leaves out the glyphs' antialiased edges and the plate's margin right next to them, and traces leaking there would still hurt reading. So I expand the ink box by 2 px sideways and 1 px vertically before comparing. That stays within the plate's own 3 px by 0.5 px growth, which is rounded outward to whole pixels. The bound is a largest change under 0.02. That leaves room for rounding, but a translucent plate over a full-scale trace would clearly fail it.

The existing contrast checks stay for every text, so the unflagged ones are still held to the 0.6 ratio on the new capture. The failure messages name the text and print the compared rectangle, so a regression points to where it leaks. I should check that the threshold label's search box still finds ink on the bare screen with the new reduction values.